The code that joins recent tokens onto the accumulated output is hard to follow. It resizes the buffer, then copies with memcpy through raw pointers and running offsets, and it needs a special comment to keep null pointers away from memcpy. I want the same output and the same growth behaviour, written in a way that is clearly correct and easier to maintain.

Right now `joinrecent` updates `linestart`, works out the final length, and reserves space, doubling capacity when it has to. It then resizes `joined` to that length, which zero-fills bytes that get overwritten straight away. After that it walks `recenttokens`, tracking a `run` pointer and a `runlength`, and merges tokens that sit end to end in their source text so each run takes one memcpy. The pointer arithmetic, the write cursor `out` and the guards on `runlength > 0` are all there only to feed memcpy safely. I'll keep the run-merging idea and the reserve-with-doubling step. The change is to hold the run as a `std::string_view` and append each finished run with `+=`. This drops the resize, the cursor and the memcpy guards, and `<cstring>` can go once I confirm nothing else in the file still uses it.

Edge cases matter. Empty tokens are still skipped, because their data pointer may be null and should not start or break a run. The initial `run` is a default view, so the contiguity check just fails for the first token, and appending an empty run is harmless. Tests should cover contiguous tokens from one text, tokens from separate texts, empty tokens between them, an all-empty token list, and a non-empty `joined` beforehand. Each should check that the result is exactly the concatenation and that `recenttokens` ends up cleared.